When the main window is enlarged, the version page stays at its design size, so the release-note and upgrade-version memos keep their small boxes and waste the extra space. Those two memos should grow with the window. The download labels and progress bar should stay where they were designed.

VersionPage places everything at fixed design coordinates through DesignUnits, and nothing reacts to the window growing. The main window is gaining a minimum size equal to the design size and a resizeEvent. That handler works out how far the window exceeds the design and passes the amount to every ElasticGeometry it finds among its children. The other pages (lookup, fanqie, conversion, resource) register their large boxes the same way. So this page only needs its own ElasticGeometry, with ReleaseNote_TntMemo and upgrade_ver_TntMemo added as Stretch::Both.

I considered swapping the hand-placed geometry for a Qt layout. That would break the fixed design places of TntLabel3 and the progress bar, so I leave those widgets unregistered and they keep their positions. One open question is how ElasticGeometry handles two memos that both stretch. If they are stacked or side by side, both growing by the full amount could make them overlap. The fanqie page registers its memos and buttons in layout order, so order probably matters, and I still need to check how growBy shares the extra space. A test should enlarge the window and confirm that the memos grow without overlapping while the labels and bar stay put. It should also shrink the window back to the design size and confirm everything returns to the design geometry.